Every record file defines its field-table lambda under the same generic name, kTable. That makes grepping, debugger symbols and cross-file reading ambiguous. Each record's table should carry a distinct, descriptive name tied to its record. Read, Write and Layout behavior must not change.

Right now the player record file wraps PlayerTableFields in an anonymous-namespace lambda called kTable. It passes that lambda to field::ReadRecord, field::WriteRecord and field::ListRecord<PlayerRecord>. The setup, report, pairings, remote-picks header and PlayerV6 upgrade files use the identical pattern under the identical name. Because each kTable sits in an anonymous namespace, nothing collides at link time. The cost is clarity: a search for kTable hits every record, and a stack trace or a quick read does not tell you which table is meant.

I'll rename the lambda to a record-specific name, kPlayerFields here, and matching names in the sibling files. A shared helper or template would be a bigger refactor than this needs. The rename is purely lexical, so every use inside the file has to switch over. The helper functions that hold the field lists keep their current names. Existing round-trip and Layout tests should pass unchanged. The one thing they need to confirm is that the field list and byte offsets are identical after the rename.